When a game's printed result has a single score-flow figure and page one has almost, but not quite, enough room left for it, the whole figure jumps to the top of page two. This leaves a mostly empty first page and an extra page. The figure should stay on page one, shrunk somewhat, as long as the room left is reasonable.

Today printChart gives a lone figure (across == 1) a fixed height of 0.4 of the page area. Small multi-part charts get 150. It adds the 12 pt heading plus 4, and one gap per row, to get the space needed. If y plus that overflows the page, it calls page.next(). So a figure that misses by a few points still moves to the next page. My plan is to work out, for the single-figure case only, how much height is left below the heading and gap. If that is less than the full height but at least two thirds of it, I use that instead. Otherwise I keep the full height, and the overflow check moves it as before.

The bound matters. Below two thirds, a figure squeezed onto page one would be too small, and a new page is better. The grid of small figures keeps its fixed 150. A test should build one figure on pages of various heights and check with pdftotext which page holds "Score flow". A4 and a page with about a third free should keep it on page one. A page with only about a fifth free should push it to page two.